On the Slashed Zero config page the only way to choose the character is to type its ASCII code and look at a single big preview. Users cannot see the codes 32–255 side by side to find a good slashed-zero glyph. They want to browse every character in a chosen font and pick one by double-clicking it. The choice must stay in sync with the code box.

Today SlashedZeroPage holds a code combo box, m_code, and a label, m_character. The label gets a triple-size copy of the widget font, and showCharacter puts the Windows-1252 glyph for the code into it. Browsing means trying codes one at a time. I plan to add a 14 by 16 QTableWidget covering codes 32 to 255, since (255 − 32 + 1) / 16 = 14 rows. Each cell is decoded through cp1252ToUtf8, as the label is, so the grid shows what the label printer sees. I also add a font combo that defaults to Arial when QFontDatabase has it and to the window font otherwise. It only restyles the grid and the preview and is not saved as a setting, so it should not be watched.

Double-clicking cell (row, column) sets the code to row*16 + column + 32, calls settle, and emits changed. That reuses the existing validation path instead of writing a second one. showCharacter also moves the grid's current cell, so typing a code highlights it. The dialog test should check that double-clicking row 13, column 0 gives 240, that the grid's current row follows, and that Apply stores 240 in SlashedZero. The page should also be added to the rendering test.